The orders window's layout test needs to check that its kind list can show every kind in full. That same check of a combo box's widest item already exists, but it sits privately inside the main window's layout test, so other tests cannot use it. It should become part of the shared text-fitting helpers so every layout test measures list items the same way.

Today the main window's layout test has its own WidestItemInList. It builds a QStyleOptionComboBox from the combo, with the frame set from hasFrame(), and asks the style for the SC_ComboBoxEditField rect. The room is that width minus 2, because a list without an editor draws its current item a pixel in from each side. It then keeps the widest of the item texts in the combo's font, since any item can become the current one. The orders layout test now needs exactly this check for its kind list. Copying the function would let the two copies drift apart, so I am moving it into the shared helper file next to InLabel and InLineEdit.

The move means this file needs the QComboBox and QStyleOptionComboBox includes. The header needs a forward declaration of QComboBox and the declaration, and the explanatory comment goes there too. The main window test drops its private copy and its QStyleOptionComboBox include. The behaviour must stay the same, so the main window's combo checks should pass unchanged. The orders test then pins down that its kind list shows every kind whole.